The beacon ingestion keeps its app secret under the base ingestion's recursive lock. The base ingestion is moving away from that lock to a single owner queue, and every other piece of its state, including pending calls, flags, listeners, endpoint and session, will live on that queue. The beacon subclass should follow the same model. The goal is that a secret set before a send is the one that send uses, and that isReadyToSend() answers consistently with the sends already made.

Today TLBeaconIngestion stores appSecret_ and its header comment says the secret is kept under the ingestion's lock. It overrides createRequest() to build the request that carries the secret. The base TLHttpIngestion is dropping its mutex for an owner serial queue. Commands are posted there in the order they are made. Queries run there and wait, or run inline when already on the queue. The base also now has a public createRequest() that builds on the queue and a virtual makeRequest() that is queue-only. The common-collector subclass moves to makeRequest() in the same way. Once the base lock is gone, appSecret_ has nothing guarding it. So I make it owner-queue state and switch the override to makeRequest(). I mark it queue-only, with createRequest() still the public entry point.

I could give the subclass its own mutex around the secret, but then setAppSecret() would not be ordered against sendAsync(). Treating setAppSecret() as a command and appSecret() and isReadyToSend() as queries is what makes "a secret set before a send is the one it uses" hold. A call made while no secret is set still waits in the pending list. The implementation file needs appSecret() and isReadyToSend() to go through the base's query path and setAppSecret() through its post path. makeRequest() can read appSecret_ directly, probably with a queue assert. A test should set a secret and send straight away from another thread, then check that the request's App-Secret header matches. It should also check that isReadyToSend() is true right after setAppSecret() returns.